With resonance off, the block-processing fast path in Murkwell is supposed to stay bit-identical to the per-sample reference (tick). Input that contains negative zeros, or negative subnormals that are read as zero, can break that match. Tick's expression for the driven input turns a zero input into -0 or +0 depending on the sign of the last filter stage, and the fast path has to do the same. Without that, the outputs, the filter state and the delay line drift from the reference. I want a test that holds this equivalence for fixed and moving cutoff settings.

Without resonance, tick's driven input equals the raw input for every nonzero sample. The exception is a zero input, where the expression gives -0 or +0 depending on the sign of the last stage. A fast path that treats the driven input as simply "the input" when resonance is zero drops that sign. Input that carries negative zeros, or negative subnormals that are read as zero, then shows the difference. After that the stage input, the stage outputs, the delay-line writes and eventually the output bits can all differ from processReplacingOnReference. I still need to look at how the block path computes its driven input in this case and make it follow tick's zero handling. The existing comparison helpers in the test file should make any mismatch easy to see.

I want the test to stay on the ordinary block road. A very large sample would probably push the block path onto its slow route, which would hide the bug. So the input is moderate noise from effect_test::noise at amplitude 0.5. Every third sample is replaced with -0.0f or -1e-40f, alternating by index, and every seventh sample starting at index 1 is set to +0.0f so that positive zeros are covered as well. The length is one and a half cycles, processed in 512-frame blocks with a zeroed right channel.

I cover three settings. The default setting gives a fixed cutoff. The second uses halfExcept with kLpRes at 0, kFeedBack at 1 and a very short kDelayTime, which gives a moving cutoff. The third also zeroes kAmount and kLfoDepth, with feedback still at 1. Setting feedback to 1 makes delayed values flow back into the filter, so a sign error in one slot spreads and is not masked. Each case builds two Murkwell instances on the heap with make_unique, applies the same setting to both, and runs the fast and reference paths on separate copies of the input, because processing may modify the input buffers.

After every block the test checks the output bits with expectSameBits. It also asserts that stageIn1 and stageOut4 match bit for bit, using bitsOf, because -0 and +0 compare equal as floats. At the end it compares every delay slot up to kLineSize. The new code uses std::size on the cases array and std::make_unique, so it needs the <iterator> and <memory> headers.